Some wall cards draw text that does not fit. A long product title on the details card runs off the 400-pixel card and a character is cut in half at the right edge. The location on the details card and the sale type on the product card can run into the price drawn right-aligned on the same line. A favourite shop keeps only its nick and picture, so its card shows no name at all. Long single-line text should end at a whole character, with an ellipsis where there is room, and stay clear of the price. A shop with no title should be named by its nick.

Today ComposeDetailsCard draws the title with CCardText::Draw at the top-left and sets no width limit, so a long title runs to the canvas edge and whatever is past it is clipped, often mid-glyph. The bottom row has the same problem in a different form. The location is drawn from the left and the total price is right-aligned with DrawRightAligned, and nothing stops the two from overlapping. ComposeProductCard does the same with the sale type and the price. ComposeShopCard takes only a title string, and the favourite-shop render message passes shop.title. A favourite shop keeps only nick and picture, so the title there is probably empty and the card has no name.

I want one helper for "a single line that must end within a width". FitWidth returns the text unchanged when Measure says it fits. Otherwise it builds the line character by character with SplitCharacters, so it never splits a GBK double-byte character, and stops before the next character would go past the limit. The limit is the width minus the width of the ellipsis mark, and the mark is then appended. If the mark alone leaves no room, the limit is the full width and no mark is added. DrawFitted is just Draw applied to that result. I prefer this to wrapping the title. The details card has fixed rows below the title, with reputation and credit at y, so a second title line would collide with them. Cutting bytes would be worse still, because it can leave half a character.

For the shared bottom lines, the price has priority. I draw it first and have DrawRightAligned return its left edge. The left-side text is then fitted into priceLeft minus a small gap, kGap. This means switching the order of the font selections in both compose functions so the price is measured before the left text is laid out. The details-card title gets kWidth as its limit.

For shops, ComposeShopCard and DrawShopCard should take the shop item and pick the title, falling back to nick when the title is empty. CRenderMsg_ShowFavoriteShop passes the whole shop. The recommend card's shop branch has only a name, and it should show exactly what a shop whose title is that name shows. Other callers of DrawShopCard still need a look.

Edge cases: text that fits exactly must come back unchanged, since the check is "less than or equal". A width below the ellipsis width must give whole characters only and no mark. A width of zero or less gives an empty line. ASCII bytes are single characters, so mixed text like "ab中" fits byte by byte where it can.

In the tests, FitWidth should return six "中" unchanged at exactly six character widths. At three and a half widths the result should end in the mark, keep a prefix of the original, measure within the width, and be maximal, meaning one more character plus the mark would overflow. Below the ellipsis width it should have no ellipsis bytes and still fit. A long details title should leave white ink only to the left of the edge in the top rows. A nick-only shop should render the same as a titled shop of that name, and a title should win over the nick. The existing shop and recommend tests should pass a shop item built from the title.